The Python module exposes loading, inversion, products, the ring buffer and the chicane functions. It cannot read or write labelled matrices, and it cannot run one orbit-correction step the way `zorfb correct` does. Python users need both so they can script corrections without shelling out. The module docstring should also say how these calls report errors.

The module's entry point calls one registration function per concept, in a fixed order, and ends with register_chicane. Its docstring lists what is exposed. It also says every refusal raises ValueError with "ERROR: ..." text, that a file that cannot be opened raises OSError, and that the GIL is released while loading, inverting or multiplying. I add calls to register_labelled and register_correction at the end, and I declare both in the shared binding header. The new calls change what the docstring promises. A labelled-matrix read reports a missing file and a malformed file the same way, so read_labelled_matrix cannot give OSError and raises ValueError for both. The "ERROR:" prefix may not hold for the new texts, so I only promise "the library's text".

The docstring should name LabelledMatrix, read_labelled_matrix, write_labelled_matrix and Correction, with the header each one follows. Correction is made of cheap calls on one stateful object, so it keeps the GIL, and the docstring must say so. Tests should pin these points. A missing file passed to read_labelled_matrix raises ValueError while load still raises OSError. A comment holding a line break is refused and no file is written.